The stock-of-ear-tags registration dialog builds its whole window in one long constructor, which makes it hard to read and change. It also cannot tell whether a loaded number list came from a document that prints each number's state. It should keep its look and behaviour but be organised by panel, and it should remember that origin.

Today the Tfrm_EstoquesCadastro constructor does everything inline: the bold title with its "?" help button, the grpNovo group with the producer, farm and file boxes plus the Lançar button, the middle panel with the numbers, the button bar from PadraoCadastro, and the signal wiring. I want to split the header into private helpers. criarTitulo returns the QHBoxLayout for the title, criarDocumento and criarNumeros each return a QGroupBox, and ligarSinais does the connects. The constructor then adds these to the layout in order, adds the PadraoCadastro button bar, calls ligarSinais and resizes the window. Since criarTitulo returns a QHBoxLayout, the header needs a forward declaration for it. The search dialog gets the same split, so the two forms stay consistent.

I am also adding m_estadosImpressos, set to false by default. It marks a list read from a document that prints each number's state, so the summary and saving can treat those states as given. Where it gets set, and where it gets reset when the user picks a new file, still needs to be checked in the .cpp. A test should confirm the widgets keep their object names and layout order, and that the flag starts false and follows the chosen document.